The bonus-picture test (FinishedSceneOpensItsBonusPicture) checks that the reward line's text is drawn by counting pixels in the band between 0.88 and 0.92 of the height. It only counts pixels within 6 of an exact grey of 137. The sample font now draws real glyph shapes with soft edges instead of solid blocks, and the text sits over a yellow picture, so few pixels are that exact grey. The check should find the text whatever the edge blending does, and not rely on one flat colour.

Right now the helper walks every pixel in the band and samples it through pixelAt at the pixel centre. It counts a pixel when it is near {level, level, level} within 6, and the test passes level 137 and wants at least 20 hits. That worked while each glyph cell was a uniform filled block, because most of a glyph came out as one flat grey. The glyph texture is now white throughout, and a rasterised coverage in its alpha draws each glyph. Stems are thin, and their edges blend the grey with the picture underneath: yellow 186,186,0 in the middle and 66,66,0 under the band. So the share of pixels at exactly 137 grey is small, and it depends on how the font rasterises.

I'd rather test for what tells text apart from this picture than for a precise shade. The picture has no blue at all. Grey text has red equal to green and equal to blue. Any blend of the two keeps red close to green and gains some blue in proportion to the coverage. So I count a pixel when its blue is above 40 and its red and green differ by less than 8. The blue floor drops faint edge pixels that are mostly picture. The red–green bound keeps out anything reddish, such as the list's 106,0,0 red, if it ever reaches the band. I read the bytes straight from picture.rgb by row and column, which is simpler than converting back to fractions for pixelAt. The level parameter goes away, so I rename the helper to match.

std::abs on ints needs <cstdlib>, so the includes probably want a look. The old one-line comment above the helper describes the grey-level test and should be replaced too. The test should still require at least 20 such pixels in the 0.88–0.92 band, keeping a real line of glyphs as the thing being checked.